A result's score is lost whenever a result set is saved to a file and loaded again, and after a merge. Scores should be written and read back as exactly the same number. Older readers must still load the file, and a missing or meaningless score should simply read as no score.

The helpers here already cover dates. ParseFileDateTime reads a number with surrounding blanks allowed and gives 0 for a text that is not a number or not finite. The test expects "1,25" to read as 1.25, so it probably accepts a comma separator as well. Rather than write a second parser, I want the score reader to call that one and then keep only values above 0 and at most 1e9. No list holds a billion engines, and each engine adds at most 1, so a negative, 0, infinite, overflowed or too large value like "1e400" or "2e9" reads as 0.

For writing I use std::to_chars with no precision, which gives the shortest text that reads back as the same double, with "." always. The JSON export rounds to ten significant digits because people read it, but a result set file has to round-trip bit for bit. A non-finite score is written as "0".

The writer emits the score element only when Score is above 0, and the reader looks it up by its own name, so readers that do not know the element pass over it. Tests should pin the exact round trip (1/3, 0.1+0.2, 1e-7), the texts "0.5" and "20", and that junk such as "nan", "1.5x" or an empty text reads as 0.